A listed message can be downloaded to a file for viewing, but nothing turns that file into body text someone can read. The viewer needs the decoded body of a downloaded message. When the file cannot be decoded, the reader should still see text saying why, not an error that breaks the view. Also, the helper that parses a row's Size text should no longer be part of the public list-actions interface.

Today `ViewedMessageFile` names the file a row's message is saved to, but decoding it into lines is left to the caller. `TmsMessage` already parses a message through `LoadFromFile` and exposes `Body`, so I can add a small function beside `ViewedMessageFile` that loads the file and returns `Body`. Decoding can probably throw on bad content. I could let each caller catch that, but the point is that "whatever the file holds, the reader gets text". So I catch `std::exception` here and return two lines: "This message could not be decoded:" followed by `error.what()`. That keeps the viewer free of exception handling and makes the failure path easy to test. Anything thrown that is not a `std::exception` still escapes. I also need to check what `LoadFromFile` does with a missing or unreadable file, and whether it throws at all. This needs the `MailMessage.h` include.

`ListedSize` only serves `BodyNeedsQuestion` in this file, so I move it into the anonymous namespace and drop its declaration and comment from the header. Other callers still need a search first. In the tests, a `ServeRetrieval` helper gathers the repeated setup: login, capabilities, server address and message directory. The existing retrieval tests keep their scripts. New tests should check that a well-formed downloaded file gives its body lines, and that a file that fails to decode gives the fixed first line followed by the error text.